The main window keeps the user's saved preferences as loose public fields. Theme, language and the declined update version sit next to the widgets that display them, and the dialog host and the tests write to those fields directly. Nothing keeps the settings file, the combo boxes and those fields in agreement. A suffix that a batch would refuse can also end up in settings.json. The preferences should live in one model that reads and writes the file, feeds the widgets, and survives a read-then-write round trip byte for byte.

Today MainWindow exposes current_theme, current_lang and ignored_version as plain members. The dialog host's declineVersion assigns m_app.ignored_version and then calls save_settings. The update check's request reads ignored_version through a lambda. Setting the encoder goes straight to encoder_choice().set. The dialog tests and the main-window tests read and even reset these members themselves, for example w.ignored_version.reset() before closing the update dialog. So every caller depends on how the window happens to store its state, and no single place decides what a valid choice is or when it gets persisted.

I am moving these choices into a UserChoices object owned by the window and reached through userChoices(). It has accessors such as theme(), language() and ignoredVersion(), and setters such as setIgnoredVersion, setEncoder, setResolutionLimit and setSuffix. It also has readSettings and writeSettings that work with the settings file. I could instead keep the fields and add getters on MainWindow. That would leave persistence and validation spread through the window, and the settings round trip could only be tested by building a whole window. A standalone model can be tested in a settings test with just a temporary directory.

Call sites follow from that. DialogHost's setEncoderChoice goes through userChoices().setEncoder, so the combo is driven from the model and not the other way round. declineVersion sets the ignored version on the model and then still calls save_settings. check_for_updates reads m_userChoices->ignoredVersion(). The startup test waited on !current_theme.isEmpty() to know the saved theme had been applied. Since the theme is now owned by the model, I want a themeApplied() query on the window to express that readiness directly rather than inferring it from a string being non-empty.

Resolution needs care. The test used to set "1280x720 (HD)" on combo_res. Now it calls setResolutionLimit(1280) and expects the combo to show that label, so the model must push its state out to the widget. The saved resolution string is language-dependent: the "original" size is stored in the language's own word, and a file written in RU must come back unchanged after a read and a write. A limit that no version offers, such as 640x360, still shows as Original in the window, per the existing assertion. The read case that keeps "640x360" from the file needs a look to see how the model holds on to the raw text.

For the suffix, a saved suffix that a batch would refuse, such as "_a/b", reads back as the default "_QUBLO". When the user types an invalid suffix, suffix() reports exactly what was typed. What gets written, though, is the last valid one. So after setting "_kept", then "_a\tb", then "_new/x", suffix() is "_new/x" while the file gets "_kept". This keeps the entry faithful to the user's typing and keeps the file clean.

The tests should pin down a few things. Several Values cases must serialize, read into a UserChoices, rewrite and compare equal byte for byte: defaults, RU with its native "original" word and an ignored version, DE Light with an empty suffix, and a Full HD limit. The suffix refusal behaviour above needs its own check. In the window tests, every former field access should go through userChoices(), including resetting the ignored version to nullopt before a title-bar close and checking that the close declines it like Later.